Every captured audio buffer currently allocates a whole fresh set of zero-filled working arrays for demodulation before the picture is scanned and shown. That is repeated allocation and zeroing on every frame in a callback that must keep up with live capture. The per-frame processing should reuse its working storage across frames with identical results, and that storage should be released when capture buffers are freed.

Right now captureBufferDone calls makeFrameArrays(s.frameSamples) on each buffer notification, so every frame pays for building and zero-filling the arrays before demodulate fills them, scanFrame reads videoSignal, and showPicture draws from it. The picture store is already created once and kept in a file-scope unique_ptr, so the frame arrays are the odd one out. I want a single file-scope FrameArrays that serves every frame. This only works because demodulate leaves the arrays in the same state a freshly zeroed set would have at the start of the next frame. That is what makes reuse equivalent, and I need to confirm it in demodulate rather than take it on faith. I'll state it in the comment so nobody breaks it later. The first frame still needs the arrays sized for s.frameSamples, and a default-constructed FrameArrays probably starts empty. So demodulate, or something it calls, probably has to size them on demand, and that part needs checking.

In freeCaptureBuffers I reset frameArrays to an empty FrameArrays{} next to the buffer swaps, so the memory goes away with the rest of the capture state. A later restart then begins from empty arrays, as before. A test should demodulate several consecutive buffers through one reused set and compare each videoSignal with the output from a freshly made set. It should also cover a free followed by a restart.